The Annotate and Reorder options are accepted, but the rewrite does not act on them. It only reports them as "Not applied by this version" and writes the copy without them. Users who turn on Annotate expect a handling description at the start of each file's code section, and another at the start of each kept procedure's body, listing the unreferenced items and how they were handled. Users who pick a Reorder mode expect module-level declarations to be grouped by kind and/or by conditional-compilation condition. Where regrouping could move code under a different condition, the file should stay in its original order, and the project list should say why.

Today `FileRewrite::Rewrite` copies the lines before the code section, sends each code line through `CodeLine`, balances the pieces and writes them. Only comments mark where annotation and reordering belong: one after the pre-code lines, one in `CodeLine` for a procedure's first body line, and one in `RewriteCode` for reordering. `SayWhatIsNotApplied` lists Annotate and Reorder as missing, so setting either option changes nothing but a notice. To make both options real, I need to remove them from that list and build the output at those seams.

For annotation, I want the description blocks to be part of the piece list rather than text spliced in afterwards. Then `Write` spaces them like everything else. I'll give `Piece` an `Inserted` flag: the piece holds the block text in `Changed` and has no source line. The code that records line outcomes and places must skip inserted pieces, or it would read `First` and `Last` of a piece that has no lines. `DescribeHandling` needs the run state plus the date and time, so `FileRewrite` takes a `std::tm`, and `RewriteFile` passes `gen.Stamp`. That keeps the stamp fixed in tests. The procedure block goes on the first line whose role is `roleBody`, which lands it after the header, its continuation lines and its Attribute lines. It is written once per procedure, tracked by `described_`, and only when the procedure stays in the copy. Deciding "stays" mirrors the table action: a public procedure under keep_public stays, and so does one that is unknown or referenced. An interactive action counts only if this procedure was the one asked about; otherwise it is treated as ignore. Anything at or below leave-and-mark stays.

For reordering, the old seam in `RewriteCode` would mean re-reading the written text. By then the line kinds, items, CC states and dropped flags that the decisions produced are gone. So I'll reorder inside `FileRewrite` from the decided pieces, and fall back to `Write` when `Reorder` declines. The module-level region ends at the first procedure's piece. If that procedure sits inside an #If block, the region moves back to the outermost #If directive. If a kept declaration falls in that shared stretch, I refuse to reorder.

Most of the work is in the edge cases. A declaration whose CC state is nonzero but not inside a block, or the reverse, is refused. So is any #ElseIf at module level, any #Const, Option or Def statement inside a block, and any executable module-level line that is not a directive. Continuation lines, type and enum members, and Attribute lines attach to the unit before them. A comment block directly above a declaration goes with it, and an empty line or a dropped piece breaks that link. Conditions exist only when `project_.Version > 3`. With fewer than two distinct CC states, ByCC writes the file as is, and the other modes fall back to by-type. Each refusal adds a line to the project list naming the file and the reason.

The output order is fixed: the pre-code lines with the file's description, then Option and Def statements, then #Const lines (or one empty line if there are none), then `ReorderedDeclarations`, one empty line, and the procedures, with the leading empty lines of that tail skipped. `Write` becomes `WritePieces(from, to)` so the head and tail keep the normal spacing. `RewriteFile` sets the action to "Reordering Code" when a mode is on.

Tests should pin down three things. First, the exact annotation bytes and where they sit: after a continued header with an attribute, and before the body. Second, that each declaration keeps its comment block, trailing comment and attributes, with Implements first. Third, that a reanalysis of the copy keeps what the original uses under every mode and combination. That includes projects with #If blocks, Def statements and PtrSafe declarations. The existing reviewed-copy sets need Annotate switched off so they stay byte-identical.